The keyboard's focus order is a constant list in the keyboard header, apart from the table of controls that already knows each control's shortcut key and behaviour. The tab order should come from that same table, so that adding or reordering a control means editing only one place. The Windows tooltips, which create one tool per focusable control, must follow it.

The tooltip code walks keyboard::focusOrder twice. The constructor does it to register one TTF_SUBCLASS tool per control, whose text is asked for through TTN_GETDISPINFO, and place() does it to move each tool's rectangle. Today focusOrder is an inline constexpr array in the keyboard header: the switch, the notes, the cog, "-", "X". That header is being cut down to key translation only. The focus order and the shortcut-to-control mapping move next to the controls' rows, and focusOrder becomes a function that returns the order from there. So here I only need the call form, focusOrder(), in both loops. I could keep a constant copy of the array for this file, but that would bring back the duplication I am removing.

Both loops must still see the same sequence, so that place() updates exactly the tools the constructor registered. I need to check that the return type supports range-for and front(), because FormWindow's default m_focused uses front(). A test should pin the order, with the switch first.